The streaming path of the unary temporal window operator does more work per call than it needs to. Every call re-reserves the window deque, and delayed mode walks the cursors even when no window can be complete yet. Every call that outputs something also rewrites `last_evaluated_`. This path runs for each chunk of input, so the overhead adds up. I want the streaming window evaluation to be cheaper per call, with exactly the same output steps in eager and delayed mode. The evaluated horizon must still be correct whenever the operator leaves streaming.

Right now `stream_windows` returns only if the samples are empty. Otherwise it calls `reserve` on `window_extremes` with the samples' capacity on every call. It takes both spans, copies every shift and cursor into locals, and then loops. Each iteration computes `tau` as the minimum shifted candidate, breaks on `no_tick`, and compares `known_until` against `tau + end`. In delayed mode an incomplete window just breaks. In eager mode `short_circuit_in` may decide it. After the loop, `last_evaluated_` is set from `out.back().timestamp` whenever anything was emitted.

The reserve only matters when the samples' ring has grown. The only place that grows it is `take_in_order`, which pushes the samples. So I will move the reserve there and guard it with a capacity comparison, so it runs only when the samples' capacity has overtaken the deque's. The invariant still holds: the deque holds distinct kept positions only, so it never needs more than the samples' capacity.

For delayed mode I can decide before touching any cursor whether any window is complete. That is true when `end <= known_until`. If none is complete, delayed mode has nothing to emit and can return early. Eager mode must still run, because a short circuit can decide an incomplete window. With that flag set, I compute `limit = known_until - end` once. A window at `tau` is then complete when `tau <= limit`, which is the same test as `known_until >= tau + end`. Delayed mode then needs no separate `no_tick` test, since `no_tick` is above any limit. Eager keeps its explicit break. Returning early skips the `skipping` pass. That looks harmless, because the cursors only move past steps whose shifted time lies before the first tick, and a later call does it. I will let that pass update `st.cursors` directly and take the local copies afterwards, which gives the same result. I will also read `shift_ticks` directly instead of copying it.

The horizon changes shape. Instead of writing `last_evaluated_` on every call, I keep `out_next` as one past the latest output time in both modes. Delayed mode now advances it too. `leave_streaming` will set `last_evaluated_` to `out_next - 1` when `out_next > 0`. Eager mode keeps setting it inside `stream_windows`, and only when `out_next` moved during the call. The value is the same as before, since the last output's timestamp was `to_duration(tau)` and `out_next` is `tau + 1`. I need to update the struct comment on `out_next`, which currently calls it eager-only. I also need to check every reader of `last_evaluated_` to confirm none relies on it during delayed streaming. If one does, it must read from `out_next` instead.

One edge case: eager mode with no complete window leaves `limit` at 0, but it is never read then, because the `!any_complete` test comes first. Another: when `end` exceeds `known_until`, the old code reached the same break through the per-iteration comparison. The new code must not underflow the subtraction, which is why `limit` is computed only when a window is complete.

Tests should pin down several things. Delayed and eager outputs must be identical across chunked inputs, including chunks where no window completes. After leaving streaming, `last_evaluated_` must equal the last output time, and calls that emit nothing must leave it unchanged. A run whose sample ring grows mid-stream must still keep the window deque large enough. The skipping behaviour must also hold up when the first calls return early.